The tests that make the simulated panel go silent once a loop block from address 16 on is requested each carry their own copy of that hook, and after the silence the transfer waits out its full timeouts before reporting. These failure tests should share one hook and end quickly.

Here the failure test hooks `frameReceived` on `panel_` with a lambda that checks the last received frame. If byte 0 is 0, byte 1 is loop 0 and byte 2 is at least 16, it calls `setSilent(true)`. The test for loop 1 in the transfer tests has the same lambda with a different loop number. After the silence, the `Transfer` dialog keeps its configured header and data waits, so every retry runs for the full time before `kStrSinComunicacion` is shown. That makes the run slow and depends on whatever timings the fixture set.

I am moving the hook into the fixture as `silencioDesdeLaDireccion16(int lazo)`, taking the loop as a parameter. Besides silencing the panel, it finds the active modal `Transfer` and lowers the `cabecera` and `datos` waits in its `VrConfig()` to 20. This test probably derives from that fixture, since it already uses `transferir`, `ejecutar` and `panel_`. So the call with loop 0 should keep the same frame condition, and the expectations should still hold: exactly one message, and only the 15 rows below address 16 converted. It is worth checking that a modal `Transfer` is really active when the hook fires. If none is, the waits stay unchanged and the test is only slower, not wrong.